When no program opens a link from the about box, it fails without a word, and the user has no way to reach the support or web page. They should be told which page to open by hand. The long web path should also display shortened. The edge types dialog's description should mention its edits and its picture of which side is which.

In this header, ShowAboutBox is documented as opening the web link (Comments) and the "Tech Support" mail link through the help links' opener "without a word on failure". When nothing on the machine handles the link, the click does nothing visible. The user can't tell that it failed and doesn't learn the address to use instead. I want the opener to name the page to open by hand in that case. The Comments link is a long path, so the about box should show it shortened, and the full target should still be what gets opened and named. The opener is shared with the help links, so probably the change belongs in the opener itself rather than in the about box alone, and the help links get the same message.

While I'm here, the comment on ShowEdgeTypesDialog should describe what the dialog actually holds: the table, its edits, and a picture of which side is which. OK still takes the table over, and the function still returns true when it does. A test should check that a failed open produces the message with the full target, and that the displayed Comments text is shortened while the opened link stays whole.